The national ranking screen's memo writer reads and updates the two remembered memo summaries, current and reachable, by reaching straight into the settings' raw text slot array with slot indices. Other screens are moving to named settings accessors. This screen should do the same, so the storage layout stays inside the settings type. It also lets a stale header comment about include order go. Behaviour must not change.

Today writeMemo takes a reference to m_state.settings.textSlots. It passes texts[slot::RankingMemoCurrent] and texts[slot::RankingMemoReachable] into national::planMemo along with the two summaries, the exists flag and the header. After a successful write it assigns plan.keepCurrent and plan.keepReachable back into those same slots. The settings type now has memoCurrent/memoReachable getters that return const references to those exact slots, and setters that move a string into them. So I can take a Settings reference and call the getters and setters, with no change in what is read or stored. The getters hand planMemo the same strings it gets now, with no copy beyond what its parameters already take. The setters take by value, so passing *plan.keepCurrent copies once, as the assignment does today. The stores still happen only when the optional is set, after the write has succeeded. On failure we still return before touching settings.

The comment on the first include claims it must come first because of records headers and Qt's "slots". Other files are dropping the same remark, and I'll drop it here too, keeping the include order as it is. A test should pin down that a memo run stores the plan's kept summaries in the ranking memo settings. It should also show that a failed write leaves them untouched, and that the previous values reach planMemo on the next run.